When an update check or an update download fails, the launcher and the update dialog show only a vague message. Today that message is a single "Download error… your disk may be full…" text, whatever actually went wrong. Players, and people reading the log, cannot tell a full disk, an oversized or refused package, a worker that would not start, or a failed version check apart. Each failure should say what happened, and the log should record the cause.

Right now the header exposes a single kUpdateDownloadErrorText. The download worker only sets a bare error flag, whether it cannot create the temporary file, the write fails, the package passes the size cap or the answer is not a complete 2xx. The write callback even folds the size cap and a failed write into one writeFailed flag. So the dialog can only show the one catch-all text, and the launcher's update line falls back to "up to date" or a waiting text when a check fails.

I want the same two-part shape everywhere: a short text for the player plus a cause for the log. UpdateListResult gets failure and failureCause, and Updater gets checkFailure, which updateLine shows ahead of the up-to-date line. The empty string means the list arrived. I'll replace the catch-all text with two fixed texts, one for a refused signature and one for a download that could not start. The other cases build their message with the path, URL or limit in it, so they can't be constants. Tests should pin the start of each shown text and a piece of each logged cause, including the refused and unpackable cases.